The recording-file report does not say which video codec a recording uses. Recordings can now come from H.264 or H.265 cameras, and a camera of one codec may be replaced by one of the other partway through a recording. Anyone inspecting a file needs to know which codecs they will have to decode. The report should list the codecs named by the key frames, in both its text and its JSON output. If no key frame carries video info, it should say the codec is unknown rather than guess.

Video info items in media frames now carry a codec byte. Frames written before H.265 was supported have zero there, and those parse as H.264. The stream info JSON also gains a "codec" member, named "h264" or "h265" through codecName. The file report still lists resolution, frame rate and the first-frame scan, but not the codec. So I want RecordFileReport to collect the codec from every key frame that has video info and report the distinct set.

I want a deduplicated, sorted set rather than just the first key frame's codec, because a file can switch codecs midway. Sorting gives stable output regardless of which camera came first, so H.265 followed by H.264 still prints "h264, h265". I'll reuse codecName so the names match the protocol's spelling. There is one edge case. A key frame without a video info item tells us nothing about its codec, and it must not count as H.264. Only frames that actually carry video info read as H.264 by default. When the set is empty, the text line says "unknown (no video info)" and the JSON "codecs" array is empty. In every case the exit code stays 0, since a missing codec is not a damaged file.

The test builds files from key frames with explicit codecs. It covers two H.264 frames, which should dedupe to one entry, a lone H.265 frame, a mixed file given in H.265-then-H.264 order to check the sort, and a frame with no video info. For each case it checks that the text contains the line "codec: …\n", checks the JSON array element by element, and checks that the exit code is 0.